Node management has two startup faults. The master only declares synchronisation after its own framework access point has been opened for receiving, so if that channel cannot be opened the system never synchronises, even though the master needs no other node to be ready. On other nodes, the heartbeat to the master goes out on every 2 s time-out forever, even after the master has answered. The master should declare synchronisation exactly once as soon as node management starts, whatever happens to its channels. Other nodes should stop sending heartbeats once the master has answered.

Today YW_frw_node_mng_run declares synchronisation for the master with YW_frw_fsm_sendEvent(YW_FRW_EVT_SYNC) only after the local receive access point is set up. YW_frw_node_mng_task first calls ctx->init and only calls ctx->run if init succeeds. So when the master's access point cannot be opened for receiving (for example, a channel created with only a transmit side), init fails, run is never reached, and no SYNC is ever sent. In the receive loop, the else branch (no message before the time-out) calls YW_frw_node_send_heartbit and bumps YW_g_frw_node_mng_heartbeats every time. Nothing checks whether the master has already replied.

For the master, I want the declaration to happen in the task before init. I'll put it in a small helper that checks yw_node_isMaster(localNode) and sends SYNC. I still want run to call the same helper, because run can be entered on its own path, and I don't want to drop the declaration there. To avoid two SYNCs when the task calls the helper and run calls it again, a file-scope std::atomic<bool> guards it with exchange(true). The task resets that flag at its start, so each run of the task declares once and a restart declares again. An atomic is cheap, and it keeps the check-and-set a single step if more than one thread ever reaches it. The header comment needs updating to say the declaration happens before any channel is opened.

For other nodes, the loop already knows about the master through masterNode and its state bits. I'll send the heartbeat only when masterNode is null or lacks YW_FRW_NODE_STATE_HEARD. That bit is probably set when the HEARTBIT_ACK is handled, and I need to confirm it is. Keeping the null case in the condition keeps today's behaviour when no master record is known. Any heartbeats already sent before the answer is read may still be sitting in the master's queue, so a test has to drain those before counting.

Tests should pin down two things. First, a master whose access point is transmit-only still prints the "can't open iap 10 of master node node0" message, produces exactly one SYNC, and never opens the receive side. Second, a non-master sends at least two heartbeats (HEARTBIT with iap 11) and no SYNC before any answer. After one ACK it produces one SYNC. Across a wait of more than two time-outs, no further heartbeat arrives and the heartbeat counter does not move. A second ACK does not produce a second SYNC.